Tests that write files put them in fixed-name folders under the shared temporary directory. Two runs of the suite at the same time, for example from two checkouts, can wipe or read each other's files. Each test needs a fresh folder of its own that nothing else touches.

Today DecodedImagesTest builds its folder as testing::TempDir() plus "decoded_images_test". SetUp removes that folder and creates it again, and TearDown removes it. The name is the same every time, so a second run of the suite at the same moment clears the first run's pictures partway through. The cure is a folder with a unique name that is made when the fixture is built and deleted when it is destroyed. Most of the other tests use the shared testsupport::TemporaryFolder helper for this, so this fixture should use it too. The scratch member has to be declared before folder, because folder is initialised from scratch.path().

SetUp and TearDown then stop calling fs::remove_all and create_directories. The helper appears to return an empty path when it cannot make a folder, so SetUp should assert that folder is not empty. Otherwise file() would quietly build paths under "/". Death tests are a different case: their child process reruns the test and needs the same path, so those stay under the working directory. This fixture probably has no death tests, but I will check before relying on that.